The ber command can only measure codes through a binary symmetric channel, where every bit flips on its own. Codes such as interleaved BCH are meant for clustered errors, and we cannot get their error-rate curves under bursts. Today that means encoding files by hand and running channel --burst on them. I want ber to accept --channel bsc (the default) or --channel burst:SPEC, with SPEC written as for channel --burst, and with each --p value taken as the burst channel's average error rate. Results should still be reproducible and the same for any thread count. A bad channel should be refused before any simulation starts.

RunBerCommand parses the --p list and then builds a TBinarySymmetricChannel inline for each rate inside the loop that calls simulator.Run. The channel type is fixed there, and nothing in TBerOptions selects a different one. The parsing helpers here are private to this file. The WholeNumber template wraps stoi or stod. ParseCodeArgument has its own loop that splits "m=8,t=8" into KEY=VALUE items and rejects repeated keys. A burst spec such as mean=64,bad=0.3 has the same shape, so whatever parses it (ParseBurstSpec in cli/BurstSpec.h) needs the same tools. I would rather not copy them a second time.

So I move the number and list helpers into the shared utility code. WholeDouble keeps the stod behaviour. WholeInteger reads through stoll into int64_t, because burst lengths and periods can go past int. SplitKeyValues returns the key and text pairs and does the "expected KEY=VALUE" and "given twice" checks, with the same message wording as before. ParseCodeArgument then only maps keys to fields. Its unknown-parameter message stays the same, and duplicates are still refused by the shared splitter. ParseInt now receives a 64-bit value, so it has to check the int range itself. Otherwise a too-large m would wrap silently, where stoi used to throw.

For the channel choice, I build all channels up front in MakeBerChannels, one per rate, right after ParseProbabilities. That keeps the promise in the comment that everything is checked before the first word. A typo in --channel or a bad spec then fails at once, not after an hour of simulation. Anything other than bsc must start with "burst:". The rest goes to ParseBurstSpec, then to CheckSweptBurstSpec, which should refuse the keys that P decides (rate, start and every). Then MakeSweptBurstChannel builds the channel for each p. I could have let the ber command grow its own burst options. Reusing the channel --burst spec keeps a single syntax and a single parser. The loop then passes *channels[i] to simulator.Run, so I still need to confirm that Run takes a TChannel reference and creates its per-thread state from it, not from the concrete type.

Edge cases I want to get right. "burst:" with an empty spec, and a "burst" word without the colon, should give a clear error. Deriving a fixed-burst period as B / (2P) can go below B when P approaches 1, and ParseProbability allows P = 1. MakeSweptBurstChannel probably has to refuse or clamp that, and I should check which it does. TBerOptions needs a Channel member that defaults to "bsc", so plain invocations keep their old behaviour.

The help text needs updating. The subcommand no longer speaks only of a binary symmetric channel, and the footer should describe CHANNEL. It should also warn that bursts bunch word errors together. A low ERRORS limit then gives unsteady figures, and the 95 % intervals assume independent words, so they come out too narrow.

Tests should confirm that a burst ber run gives identical tables and CSV with one and two threads, and that the CSV header is unchanged. They should confirm that burst:mean=… and burst:length=… both run. They should also confirm that bad specs, rate or every inside a swept spec, unknown channel names and repeated keys are refused with their context before any output. For code arguments, an integer beyond int range should now be refused as not a whole number. The channel benchmarks should gain the burst channels, so we can compare their speed with the symmetric channel's.